Every logging call re-reads the QZ_PLATFORM_LOG variable with getenv, walking the whole environment from the start. That call also sets up the full line-formatting stack frame, even when the variable says "none" and nothing will be written. In code that logs heavily, and in tests that silence logging with "none", this is wasted work on every call. The lookup should be cheap in the common case. Changes to the variable made with setenv at any moment must still take effect on the very next call, in every thread.

Today `__dlog_print` checks its arguments and then calls `sink_from_env`, which calls `getenv(SINK_ENV)` and turns the value into a sink kind. An empty or missing value means syslog, "stderr" means stderr, "none" means none, and anything else is a file path. If the sink is none, it returns 0. Otherwise the same function declares `char message[LINE_MAX_BYTES]`, runs `vsnprintf`, builds the header and writes under `sink_lock`. So every call pays for a linear scan of the environment. Because the buffers sit in `__dlog_print`'s own frame, the "none" early return probably still reserves that stack.

I can't just read the variable once and keep it. The sink is looked up per call on purpose, so that a test can switch it with setenv at any time. What I want is a way to know cheaply that nothing changed. The C library never rewrites an environment string in place. setenv puts a different string pointer into the slot, and adding or removing variables either moves the `environ` array or shifts its slots. So if `environ` is the same pointer, and the slot where I last found the variable still holds the very same string pointer, the value is unchanged and so is the sink. That is two pointer comparisons instead of a walk. I'll separate the classification into `sink_kind_of` and have `sink_from_env` scan `environ` itself for the `SINK_ENV "="` prefix. That way I learn the slot index, which getenv doesn't give me.

The remembered state has to be per thread. A shared cache would need a lock or careful atomics on four related values, and a torn read could pair a slot with the wrong entry. With `__thread`, each thread keeps its own consistent copy. I'll use the initial-exec TLS model, since the library is linked rather than dlopened late, so access doesn't go through `__tls_get_addr`. That would eat much of the saving.

Edge cases need care. `environ` may be NULL, so the fast path requires a non-NULL `env`, and the loop guards against it too. When the variable is absent, `seen_entry` stays NULL, the fast path never hits, and each call scans again. That keeps the default syslog case correct, at the old cost. If the variable is unset, the slot now holds another string or the terminating NULL, so the comparison fails. A value changed back to one seen earlier is caught because the intermediate call updated the cache. A string given to putenv and then edited in place will not be noticed. I'll say so in the comment and point to setenv as the supported way to switch.

Separately, I'll move the formatting and writing into a `noinline` helper, `emit_line`, that takes the sink, the path and a `va_list`. `__dlog_print` then keeps only the checks, the lookup and `va_start`/`va_end`, and the "none" return no longer carries the line buffers. `noinline` matters because the compiler would otherwise likely fold the helper back in. The return value stays `len` from `vsnprintf`, and a negative length is still passed through.

A test should step through every kind of change and log after each, counting lines in a file sink. First set a file path (one line), then "none" (no new line), then the same path again (a line). Last, unset the variable, add enough filler variables to force the environment to regrow, and set it to "none" in a new slot (no line). The test should restore the variable afterwards and remove the fillers, so other tests are not affected.